The About dialog's source no longer matches the layout the project's formatter produces. Several statements are wrapped at a narrower width than the code around them now uses. The two `connect` calls that open the licence and notices texts break their lambdas in an awkward place. As a result, any run of the formatter over this file produces noise unrelated to real work. The file should be brought into line with the current formatting, without any change to what the dialog shows or does.

The dialog code works, but its wrapping comes from an older, narrower layout. `InstalledNotices` spreads its braced list of two candidate paths over two lines inside the `for` header. The `built` label's `Text(...)` call is split before its translated string. The handlers for `licenceButton` and `noticesButton` are passed as lambdas whose bodies are indented under the `connect` arguments. Other code in this round, such as the report saving in the main window, uses longer lines. So the cause is probably a wider column limit in the formatter settings, which this file has not yet been run through.

I want exactly the formatter's output, not a hand-tidied version. Hand edits would drift again at the next run. The lambdas become trailing blocks opened on the `connect` line, with the `ShowText` call alone inside. The `Text` call for `built` fits on one line. The `for` header breaks after the colon so that both paths sit together on the next line.

Nothing semantic may move. The path strings stay the same, as does the 4 * 1024 * 1024 size check before `open`, the `remove(QLatin1Char('&'))` on the button captions, the `[this, language]` captures, and the object names such as "Label5". I will compare tokens, not just eyeball the result, so that no character inside a literal changes. No new test is needed. The existing tests that open the About dialog and check its labels and buttons should still pass unchanged. If the project has a format check, it should then report this file as clean.